When the web administration is set up with a certificate or key, the startup log still advertises an http:// address, and a failed start always claims the address and port cannot be listened on. That misleads users whose real problem is the HTTPS setup. The log and the error message should reflect whether HTTPS is in use.

Right now CreateWebAdmin, once the web admin server is created, logs "[MUST]Web administration on http://%s:%u/" with the port from web_admin_->port(). When listening fails, it shows a MessageBox saying the server cannot listen on WebAdminAddress:WebAdminPort. Neither path knows whether TLS was requested. Once settings_.WebAdminCertificate or settings_.WebAdminKey is set, a failure is probably caused by a bad certificate or key rather than a busy port. So the message is wrong, and the logged URL has the wrong scheme.

I will derive a local https flag: true when either field is non-empty. This matches "one set" as well as "both set". A mismatched pair is treated as an HTTPS attempt, so its failure gets the HTTPS wording. In that case the message points to the log for details instead of repeating the reason. The scheme in the success log follows the same flag. Whether the server itself reports the TLS failure in the log still needs a look. A test should cover both schemes in the log line and both failure messages.